The readiness watcher runs kubectl every few seconds for the whole watch, even after nothing has changed for a long while. Each call costs tens of milliseconds of CPU. Once the cluster state has settled, polling should slow down, and it should speed back up as soon as something changes, so idle CPU use drops without making the watcher less responsive.

Today the watcher polls at the fixed pollInterval of 5000 ms until the 45-minute watchLimit runs out. Each round runs one or more kubectl commands: a combined listing of pods, claims and, when asked, the installer, plus a storage-class lookup when a claim is pending. A watch that sits unchanged for many minutes still pays that cost on every tick. I want two tiers. The fast interval stays while things change. Once nothing has changed for quietAfter (60 s), polls move to quietPollInterval (15000 ms). I track this with a second QDeadlineTimer, m_quietFrom, next to m_deadline. start() resets it and puts the timer back on pollInterval, so a restarted watch always begins fast.

What still needs writing is in poll(). I need to compare this round's report and installer status with the previous round. On any change, re-arm m_quietFrom and go back to pollInterval. When m_quietFrom expires, switch the timer to the slow interval. Giving up at the deadline should behave as it does now. A test should check that a string of identical rounds lengthens the interval once quietAfter passes, and that one changed round restores pollInterval at once.